The test helpers that build a VstEvents list fill the `events` member array past its declared two entries. That is out-of-bounds indexing as far as the compiler and sanitizers can tell, even though the buffer behind it is big enough. Tests that send more than two MIDI events should fill the list without tripping bounds checks or warnings, and the events they pass should stay the same.

The audio thread stress loop sizes `storage` for `VstEvents` plus eight extra pointers. It sets `numEvents` to `rng() % 9`, so up to eight events, and writes `list->events[i]` for each one. The memory is there. But `events` is declared as a two-element array, so every index of two or more indexes that array out of bounds. A bounds-checking sanitizer or an array-bounds warning can flag this, or the compiler can assume it never happens. The `deliver` and `send` helpers elsewhere have the same pattern.

My fix takes the array's address once as a plain `VstEvent**` named `slots` and indexes through that. A pointer carries no declared extent, and it is valid for the whole allocated buffer. I won't change the header's declared size, because that is the fixed SDK layout. I'm adding a comment so nobody "simplifies" this back to direct member indexing. The same edit goes into all three helpers. Under a bounds-checking sanitizer, these tests should now run clean with up to eight events.